The URL parser is slower than it needs to be on the hot path. Preparing the input for parsing copies the string one character at a time, only to drop tabs, newlines and carriage returns, so even a long URL with none of them pays a per-character append. The state-machine loop also carries and checks a failure value on every character, including in states that can never fail. I want both paths tightened so that typical URLs parse faster, with exactly the same output strings and the same failures as today.

Today `prepare_input` trims leading and trailing bytes at or below 0x20, reserves `end - begin`, and then walks the range appending each byte that is not '\t', '\n' or '\r' to `out`. Most inputs contain none of those, so the loop is just a slow copy. I plan to keep a `run` start index and, whenever I hit one of the three characters, append the substring from `run` up to it in one call and set `run` past it, then append the rest from `run` to `end` once the loop ends. An input without such characters becomes a single bulk append. Consecutive separators, or one right at `begin`, give zero-length appends, which is harmless. `run` never passes `end`, because it only moves to `i + 1` with `i < end`, so the last `substr` is always in range. The trimming also means `end - 1` can never be one of these characters.

In `Parser::machine` a `Failure` is declared each iteration, only five states assign it (`no_scheme_state`, `authority_state`, `host_state`, `port_state`, `file_host_state`), and it is tested after the switch for every state. I would rather have each of those cases test the result where it is returned and return it at once, and drop the shared variable and the check after the switch. A failure still ends the loop before the end-of-input check runs, so the visible behaviour should not change. `Failure` is probably an optional-like type, since the loop returns `std::nullopt`, so the `if (auto failure = ...)` form depends on its boolean conversion and I should check that.

Tests should pin down that the output stays identical: inputs with tabs, newlines and CRs at the front, in the middle, back to back, and absent, plus inputs that are only trimmable whitespace. Each of the five failing states should still produce its failure.